The interlaced-PNG test only checks that an interlaced picture yields the same RGB values as its plain twin, and only for grey, RGB, grey+alpha and RGBA pictures. Palette pictures are never tried interlaced. Padding bytes in the returned pixel block are never compared either. Plain rows are copied straight into the output, while interlaced ones are written pixel by pixel. Because of that, the two routes could leave different padding or a different layout and the test would still pass. I want palette pictures covered too, and the whole returned pixel block, padding included, to match between the two forms.

Today InterlacedPicturesDecodeAsTheirPlainTwins runs colour types 0, 2, 4 and 6 through every size from 1 x 1 to 9 x 9. It decodes a plain and an Adam7-interlaced PNG built from the same rows and compares only `rgb`. That vector is rebuilt row by row from the pixel block using `stride`, so it skips whatever sits past each row's pixels. Grey, palette and RGB rows go straight into the output on the plain path and pixel by pixel on the interlaced one. A difference in padding, or in how the bytes land, would not show up.

I add a field to DECODED_T that keeps the pixel block exactly as handed back, padding included. It gets filled in takeBlocks from `bits` across `LocalSize(pixels)`. Then the test can simply compare it alongside `rgb`. I compare the raw block rather than re-deriving padding rules in the test. That is stricter and needs no knowledge of the stride formula. `rgb` stays compared as well, because its mismatch message is easier to read in colour terms.

Palette pictures need a PLTE chunk in both the plain and the interlaced file. I build one palette of 3 × 256 bytes, filled as `i * 7` truncated to a byte, and pass it through the extra-chunks argument of `pngWith` when the colour type is 3. A full 256-entry palette matters because the row generator produces arbitrary byte values (`y * 31 + i * 17 + 5`), and every index must be valid. The palette kind uses one byte per pixel for the interlaced data builder. Other kinds get an empty chunk list, so their files should probably be built as before, though I should check that `pngWith` with an empty list behaves like the old call.

The test should pin down, for every kind and every size up to 9 x 9, that both decodes succeed and that `pixelBlock` is byte-identical. Small sizes where some Adam7 passes are empty are the edge cases the comment already names, and they now apply to palette pictures as well.